The test program keeps only its cache folder private, under its own temporary directory. Tool set-up now fills a data folder, so tests would write into the real user's data location. Tests should keep both the working folder and the tools folder private.

Right now the PrivateCache environment points XDG_CACHE_HOME straight at the root of its QTemporaryDir, so card loads rebuild parts of that folder. XDG_DATA_HOME is left alone. With the new tool set-up in ProcessManager (initializeTools installing durnix, ffmpeg and salvex into the helper root), the tests would probably write into the developer's real data folder unless that is redirected as well. I'm assuming helperRoot resolves under the data location, and I still need to check that.

I keep one temporary directory and give each variable its own subfolder, "cache" and "data", instead of adding a second QTemporaryDir. That way both are cleaned up together, and the two trees can't collide the way they would if both variables pointed at the same root. Whatever creates those folders must make them on demand, since the subfolders don't exist at first. A test should check that installed tools land under the private data folder and that the user's own paths stay untouched.